When alice's inbound call rings on two channels of two phone calls and is dropped, the drop should hang up the phone call the call names. That hangup has to end the call, even while the other channel still rings. Today a drop can be reported successful while its call stays alive. If that other channel rings again after its hangup, it should be offered as a new call rather than revive the dropped one.

Today CvxtspLine holds a static IsOnChannelOf that compares an event's device or phone-call id with the call's identity. A call with neither known takes the first event offered. OnDropCall uses it to decide whether an event is foreign. Any non-foreign event feeds DecideDropStep, and on kComplete it goes through call->OnChannelEvent. The drop sends Hangup on GetPhonecallId. So a hangup of one of the call's channels completes the drop, yet the call may not go IDLE while another joined channel rings. The drop counts as successful and the call survives.

I plan to move the channel test out of the line, into a free vxtsp::IsOnChannel over ChannelKeys, reached through the call's IsOnOwnChannel. IsOfOutgoingCall then uses that. The call also remembers what BeginDrop hung up, and only an event where AnswersDrop holds completes the drop, through EndByDrop, which ends the call. Other events on the call's own channel still update it and return true. Events on foreign channels go on to the line's search. FindCall's comment changes too: it must skip a call whose channel hung up on it. Its body still needs a check. The test rings alice twice, drops, resends the first event, and expects a new offered call.